After fetching, the count message gives a total such as "可以生成：180000个号码！" but says nothing when the segment box holds the same segment more than once. That happens when a city lists a segment on two pages, when two jobs fetch the same city, or when a typed segment is also the city's. Generating then writes those segments out again. The fetch message should say how many segments repeat and point to the "去掉重复的号码段" item on the right-click menu. After generating, the "写出完毕" message should say that they were written out repeatedly.

Today the count a harvest reports is simply the number of members in the box times 10000. This is correct, because the count is what 生成 will write. But the user has no way to tell that part of that total is repeats. The window tests show the cases that matter. Two Hangzhou jobs at once leave the box with Hangzhou twice, which gives 180000. The fixture's city lists three segments on two pages, so even one fetch already repeats. And typing 1390571 before fetching adds a segment that Hangzhou also has. The generate-finished message reports 9 segments and 90000 numbers with no hint that some of them are the same.

I want to keep the behaviour and explain it, not quietly deduplicate. Removing repeats on fetch would make the count differ from what the box holds and from what 生成 writes. It would also take the decision away from the user, and the menu already has a command for it. So the count stays as it is. A second line follows it: "其中 N 个号码段重复（…），可用右键菜单的“去掉重复的号码段”去掉。". The wording in the parentheses depends on when the message appears: "生成时会重复写出" after a fetch, and "已重复写出" after writing. The two messages share the same sentence and differ only in that clause.

N appears to be the occurrences beyond each segment's first. For one Hangzhou fetch it is 3. For two Hangzhou fetches it is 12: 18 members, of which 6 are distinct. With the typed 1390571 it is 4. In the harvest messages the line sits right after the count and before the notes about failed pages, fallback cities and non-7-digit entries. Entries like "abc" are reported on their own line and are probably not counted as repeats, which needs a check in the counting code. When nothing repeats, the line should not appear at all. The number is probably set off with non-breaking spaces like the generate message's counts, so every window assertion has to normalise QChar::Nbsp to a plain space before comparing.

In this file, JobMessagesAreModalAndComeOneAfterAnother has to expect the two-line text with 12 repeats. FetchThenGenerateWritesTheCityFile checks both the fetch message and the "写出完毕" message. It builds them from one shared sentence template with the two clauses, so a change in wording breaks both places together. HarvestAfterTypingKeepsTheTypedSegmentApart only needs to confirm that the count and "其中 4 " come first, with a note on why it is 4. The harvest-level tests elsewhere must be updated to the new exact texts, including the combined two-job message.

The tests should pin down three things: the exact count of repeats in each situation, where the line sits among the other notes, and the fetch and write clauses being different. Normalising non-breaking spaces keeps the tests independent of how the number is spaced.